Several cone-based sand friction methods (ICP/MTD, UWA, FUGRO, NGI) each carry their own copy of the same small pieces. These are the height above the tip in inches or millimetres with its lower bound, tan(phi − 5°), and evaluating a rule at the bottom and top effective stress. These copies can drift apart. Consolidate them so all methods share one definition and keep their results unchanged.

Right now uwa_sand and fugro_sand both take sublayer_height_above_tip, scale it by 12 or 1000 and floor it at 1e-5. uwa_sand and icp_sand each compute tan((phi - 5) / DEGREES_PER_RADIAN) with their own private copy of that constant. Every sand method builds a lambda and fills a FrictionPair with the bottom end (stress index 2) first, then the top (index 1). I'll add raised_height_above_tip and sand_interface_tangent next to icp_height_ratio, since that shared file already holds the ICP helpers. Both are declared in the shared header. I'll also put an at_sublayer_ends template in the header, because it has to take each method's own lambda. Once this file uses DEGREES_PER_RADIAN, the local definitions in the method files have to go. This file probably needs it visible too, which I still need to check.

I must keep the bottom-then-top order. NGI mutates the top stress only after both ends are evaluated, so that still works. The UWA h/d floor of 2 and FUGRO's r use the new height unchanged. Tests should pin top and bottom pairs per method for hand-computed cases, both unit systems, and tension loading.